When another console holds the installation backup folder, a config save or a put-back of an interrupted installation waits on it indefinitely. That holder may be an installation copying the agent's files, or a console stopped partway. A save during that time could also land where the installation's later restore silently undoes it. Saves and put-backs should wait only a moment. If the hold lasts longer, a save should be refused with a message saying the backup folder is locked by another process, and nothing should be written. A put-back should leave the copy and its installing mark in place for a later attempt.

Today HeldRoot::open opens the backup root, checks that it is a private folder of this user, and then loops on a blocking exclusive flock, retrying only on EINTR. Anything that takes the root therefore waits as long as the other holder keeps it: a save, a put-back, or an installation. An installation holds the root while it copies the agent's files, so a console that stopped midway or a slow copy leaves a save hanging. A save that finally goes through may also be overwritten when the installation restores its backup.

I will give HeldRoot::open a patience value. It tries a non-blocking lock, backs off from 1 ms doubling up to 50 ms, and gives up at a deadline. It then returns a refusal carrying the text "the backup folder <root> is locked by another process" and a flag saying it was a lock timeout, so callers can tell it apart from the not-private refusal. Installations keep a long wait (kInstallationWait, 10 s). put_back_interrupted takes the patience as a parameter, defaulting to a momentary hold of 200 ms. write_config_beside_installation prefixes the lock text with "config.toml was not saved, as an installation is backing it up: ". In the UI's fallback path, the elevated staged copy has to move inside the write callback. Otherwise a refused save would still be written by the fallback. Where the file system keeps no locks, try_exclusive_lock should return something other than EWOULDBLOCK, and the code proceeds unguarded as before.

The test leaves a backup marked as installing by having an installer kill its console midway. It then holds the root with its own flock. It should pin the exact put-back error, show that put_back_when_no_installer_runs leaves everything alone, and show that the save is refused with the exact message. The target must still read "default\n" and the installing mark must remain. After the hold is released, a put-back must restore the admin's text.